When the application starts MPlayer, or any child through the process class, whatever that child starts in turn (a helper, a background job of a shell) is left running after the child is ended. Asking for the child to be ended after a grace period reaches only the child itself, so helpers outlive it and the program. Callers should be able to ask that a child and everything it starts be ended together, including what it leaves behind when it exits by itself. The MPlayer control should use this. Separately, children should not inherit an ignored SIGXFSZ.

Today the spawn path prepares the descriptors, then calls PrepareSignals. That function resets SIGPIPE to its default in the child and gives it an empty signal mask, and the child stays in our process group. TChildWatch watches only the pid, so when the watch is released with a grace period the later SIGTERM and SIGKILL go to that single process. A shell that backgrounds `sleep 600`, or an MPlayer that forks a helper, leaves those processes orphaned and running.

The natural fix is to put the child in a process group of its own at spawn time, so that what it starts inherits the group and can be signalled as a whole. posix_spawn supports this through POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader. Calling setpgid from the parent after spawning would race against the child's own forks. I'm renaming PrepareSignals to PrepareAttributes, since it now sets more than signal attributes, and giving it an `ownGroup` argument driven by a new ProcessOption::OwnProcessGroup. The group is opt-in because a child in its own group no longer gets terminal signals such as Ctrl-C through the terminal's group, and existing callers may rely on that. While I'm there I add SIGXFSZ to the defaulted set. The application may ignore it so that a write past a file-size limit fails instead of killing the process, and a child shouldn't inherit that. The flags value is built as an int, so I cast it to short for posix_spawnattr_setflags.

The same boolean goes to TChildWatch(pid, ownGroup), so that the watch and reaper signal the group rather than the pid. They also have to deal with what the leader leaves behind: members still alive after the leader is collected are ended right away, or when the leader ends. FinishAdoptedChildren has to wait for those pending group signals as well as for adopted children. TCustomMPlayerControl::Play inserts the option.

The test uses a shell that records a background helper's pid and then execs into a child that ends on stdin close, or one that outlives the grace, or simply exits before it is let go. It checks that getpgid(helper) equals the child's pid, and that after EndChildAfter, reset and FinishAdoptedChildren the helper is gone or a zombie. The helper is not our child, so whoever adopted it does the collecting.